When a bank import brings in only some of a file's presets, the editor always shows the same notice: "It is cut or damaged: the rest was left out." That message is wrong for a file damaged in its middle, where later blocks still come in. The notice should tell a file cut short at its end apart from one damaged before its end. For the damaged case it should say how many of the file's presets were left out, so users know what they lost.

Today BilanImport carries a single bool, abime. ImportBanqueFichier sets it whenever a block is begun and left out: a block cut short at end of file or by a zero byte, a start line turning up among a block's keys, or a block whose Devenir is abime. ResultatPourEditeur then maps any abime import with presets to kImportIncomplet. One bit cannot tell a cut file from one damaged in the middle, and it cannot count the lost blocks. So I will replace it with a count, laisses, plus a flag, coupe, for when one of those blocks is the one the end of file cut. I keep abime() as a method so existing callers still read naturally. I will add kImportAbime = 11 next to kImportIncomplet and narrow that one's comment to "cut short". In the importer, one small lambda can bump the count and set coupe when feof(f) holds at that moment.

For the editor: if laisses is greater than (coupe ? 1 : 0), blocks were lost before the end, so the result is kImportAbime. A damage-only file and one both damaged and cut both land there. The notice for them needs the count, probably taken from laisses. A file with no presets still gives kImportSansPreset.

Tests should pin down the following. Each cut of a bank into a block's keys gives coupe true and laisses 1. A damaged middle block gives laisses 1, coupe false and kImportAbime. The editor's notice text should name one or two left out, and it should fit its text view.